An unattended update can only serve one port per run today: a script that flashes several devices has to start the tool once per port and then piece the outcome together from free-text log lines. We want `/auto=` to take a comma-separated list of ports, each port getting its own process and its own window, placed side by side. We also want an optional `/summary=FILE` that leaves one machine-readable line per port with the result and the reason. Mistakes in these new forms must end with exit code 3 and a single log line, just as other bad command lines do.

Today the parser fills a single `port` for `/auto=COMn`, and the entry builds one scheme with its `UnattendedWiring` on that port. The tests check only that one-port shape: mode, port, log path and whether there is a problem. With a list of ports, a summary file and a window place, the command line carries more than those fields can say. The test table has to grow and state what each new form means.

I keep one process per port rather than driving several ports inside one process. The scheme, its window and the driver are built around a single port, and a separate process per port keeps their failures apart. The parent of a list run only supervises and writes its own exit code to the log. Each child gets the single port plus a `/place=K,N`, so its window knows where to sit. That is also why `/place` together with a list of ports is Bad: a process that places a window has only one port. For the table I add fields for the expected ports, summary path and place. When no ports are listed, a single-port case expects `ports` to be just that port, an Auto case without a port expects `kMaxLinePorts` of them, and any other case expects it to be empty.

The list edge cases are where mistakes hide. Sixteen ports are accepted and seventeen are not, checked against `kMaxLinePorts` from the port list, so I include that header. These are Bad:
- a repeated port, including one differing only in letter case;
- an empty item at the start, middle or end;
- a semicolon as separator;
- an out-of-range number such as COM256;
- a second `/auto`, which keeps the first port recorded.

`/summary` is ignored without `/auto`. An empty value is Bad, and so is a repeated one, which keeps the first path. `/place` rejects a K of zero, K greater than N, N above 16, a missing second number and a missing value entirely.

The summary path is checked before anything starts, in the same way the log path is. A name that is a device, such as `COM5.json`, or a file that cannot be opened because its directory does not exist, must end with code 3 and exactly one log line. The entry test therefore grows from five lines to seven. For the unopenable file I compare only the beginning of the message, because the system's wording follows it. Separately, the disk-file device test gains `conout$` and `CONIN$.txt`, since those console names must count as devices as well.

In the unattended runs each case now writes a summary, and the test reads it back. There must be exactly one line, an object beginning with a time in the same form as the log. Seconds have one decimal and must be under 30, and I replace them with `#` before comparing. I compare only a prefix of the rest, because a failure's reason can carry variable bytes, such as what was received or what was refused. The cases cover success, a wrong CRC, a silent block, another device, a banner, a silent identification and a port that cannot be opened. The model and firmware are empty when nothing identified.

The file helpers `read_lines`, `message_of`, `log_path` and `run_entry` move into the shared `Tool` test header, so that tests for the supervisor can probably reuse them. The new static regex is named `line`, so the loop variable of the same name becomes `step`.